Some lines in the voice frame kinds test run past the project's line-length limit. So do some in the learning/lesson frame header, which also has a stray blank line. The code should be re-wrapped to fit the limit, with no change in behavior, so it stays readable and the formatter stops flagging it.

In the voice frame kinds test, the expected table writes each Declared entry on one long line. Each entry lists the component name, the navigation item, the placement, the menu flag and the OR of clean-up flags such as kCloseKanaPlayer | kDiscardRecording | kEmptyTemp. These lines are much wider than the rest of the file. I'll break each entry after the menu boolean and put the clean-up mask on its own indented continuation line. That keeps the field order the eye follows, and it keeps each entry's mask together so it can be read at a glance. I won't reorder, rename or merge anything.

In the LearningFrame/LessonFrame header, one comment line about the component name and setUp/cleanUp also runs long, so I'll re-flow that sentence. I'll also drop the doubled blank line after the LessonFrame destructor. These are whitespace and comment edits only, so the test's expectations and assertions don't change. The test should still pass with the same three entries.